The studio's seal preparation lives in the studio UI code: laying out a design with its faces, loading the emblem and gathering warnings. Raster and vector output also depend on studio helpers. The studio's undo stack, file name and modified state sit loosely inside the window. I want seal preparation and its outputs to live in the render layer, so other parts of the program can prepare a seal the same way. The studio should keep working unchanged on top of it.

Today this header declares TStudioSeal, a struct holding the design, the shared faces, the layout, CanvasMm and Warnings, and declares a free PrepareSeal. Its implementation builds TDesignFaces, runs LayoutSeal, computes the margin, merges the warnings and loads the emblem picture. If the emblem cannot be read, it drops the emblem and puts the error message first in the warnings. An anonymous Raster helper and a Title helper in the vector export code reach into the struct's fields directly. I am moving all of that onto a render-layer type in seal/render/PreparedSeal.h, which offers Prepare, Raster, FileBytes and VectorBytes.

In this header I keep TStudioSeal as an alias and PrepareSeal as an inline forwarder, so callers such as RenderSealImage and the window keep compiling. That is less churn than renaming every use. The prepared seal needs to keep the same warning order, the emblem fallback, the EDesignError on a refused design, and the title falling back to the name. I'd probably test each of those. The window's undo and file state go to a separate document object in the same step.